When the Text Viewer, which opens maximised, is closed with a double-click, the Manipulator should come back to its own size and place, and any open Find window should stay in front of it. Test isolation needs the same care: every desktop test, not only two suites, must keep the user's real settings untouched. Today each of those suites redirects settings on its own, so any other suite whose windows save settings could write to the user's real ones.

In closeTextViewer, the text is copied back and the Manipulator's subwindow is made active. The MDI area then maximises the window it activates after a maximised one, so the Manipulator is left maximised and covers a Find window beside it. I plan to call showNormal on the Manipulator when it is maximised. That should put it back at its old geometry. Then I raise the Find window if it exists and is visible. The test for this records the Manipulator frame's geometry with Find open, opens the viewer and closes it again. It then checks three things: the frame is not maximised, its geometry is unchanged, and the Find window's parent is last in the stacking order.

Tests like this drive windows that may save their place to QSettings. QueryWindowTest and WorkbenchWindows each redirect the native and INI user scopes to a ScratchFolder in SetUpTestSuite. Every other DesktopTest suite does not, so each new suite is a chance to write the user's real settings.

I will drop both per-suite copies, along with their static folder pointers and the QSettings include the workbench test no longer needs. The redirection probably belongs in the shared DesktopTest fixture, and I still need to confirm it is set there before these suites run. The query-window check, which stores QueryLeft and QueryTop in twips, should keep proving the settings file lives under the scratch path. It can use the base fixture's folder_ in place of its own pointer.